The WMA quantizer's gain search often settles several steps above the lowest gain that still fits the frame budget. It accepts a gain once the frame uses three quarters of the available bits, or once the gain is within 8 of one that did not fit. A loud tone shows the cost: its largest level limits how low the gain can go, so the frame leaves most of its budget unused and loses about 2 dB of quality. The chosen gain should be the lowest one that still fits. The all-zero priming frame must still be accepted at once, and the extra search work must stay bounded.

Right now SearchGain runs an inline counting pass. It sets the gain to j - 1, clears overflow_, sums CountChannel over the coded channels and bumps passes_. If a level overflowed, it treats the frame as using 2 * budget_ - header bits. The pass is accepted when used <= avail and either used is at least avail - avail / 4 or j lies within 8 of lo. The fallback path accepts the first j that fits. Neither path checks whether a lower j would also fit.

That acceptance rule keeps the number of passes small, and I don't want to loosen it. Instead I'll refine the result after a gain is accepted: step j down one at a time while the frame still fits. The first step is to pull the counting pass into a private helper, CountAt, which returns the overflow sentinel the same way. SearchGain then uses it, and the local passes reference becomes const because the increment moves into the helper. A second helper, Settle, does the stepping. It stops after at most kSettleSteps = 8 trials, and it never goes to j - 1 <= lo, since lo is the highest j already seen not to fit. It also never goes below j = 2, so the all-zero priming frame keeps its immediate acceptance there. Both acceptance sites return Settle(...) in place of true. A binary search over the gap would also work. But the gap is at most a few steps, so a linear walk is simpler and its cost is easy to reason about.

The subtle part is state. A failed trial count probably overwrites each channel's countedBits, and the caller then sees counts for a gain that isn't used. So before each trial I save countedBits for every channel, and I restore them if the trial doesn't fit. At the end I call SetGain(j - 1) again, because the failed trial left the gain one step too low. An overflowing trial returns more than avail, so it stops the walk cleanly. The doc comments in the header need to describe the new settling step and the two helpers.

For tests, the existing budget sweep should also check that the header plus both channels, counted at Gain() - 1, exceeds the budget. I also want a loud-tone case with one coefficient at level 400 for g = 60, tested with both signs. It should end at gain 58, where that level is 504, which is just under the largest level of 511. Writing the frame and reading it back should return a level of sign * 504.